The repeat writer's tests encode with hand-picked x264 settings of their own, not the ones the capture uses. They check the spliced stream in a single decoder, ffmpeg run as an external program, and skip entirely when ffmpeg is missing. They also cover only two refusals, CABAC and B-frames. I want three things. The tests should encode with the capture's real settings. Spliced streams should be checked in two independent decoders. The writer should refuse every stream feature that counts or re-marks pictures behind the repeats' backs, each with its own reason, and the tests should pin down each refusal. Otherwise real captures could carry streams that some players mis-decode.

Today the test file's Encode helper builds its own x264_param_t: ultrafast preset, one thread, CRF 18, Annex B with repeated headers, and CABAC and B-frames as parameters. The capture sets itself up elsewhere, in OpenEncoder, so the two can drift apart. A test can pass on settings the tool never uses. I will split the capture's parameter setup out of OpenEncoder into a public VideoEncoderSettings declared next to the video writer, and have Encode call that. Encode takes an optional function to vary the settings, which the refusal cases need. The capture's settings use an infinite keyint and ask for keyframes explicitly, so Encode must ask the same way by marking every keyint-th picture X264_TYPE_IDR. Otherwise the "keyframes every 10" test would get no IDRs after the first.

The decoding check currently shells out to ffmpeg with explode error detection and treats any failure as an empty result. One decoder accepting the stream proves little, because libavcodec is lenient about frame_num gaps and reference marking. I will decode through a support header that wraps libavcodec and OpenH264 in-process, fed one access unit at a time. That is why the spliced output now collects per-unit strings instead of one byte vector. As a sanity check, both decoders must agree on x264's unspliced stream before anything else. The frame_num check still goes through SliceNumbers, which probably needs ffmpeg, so it is guarded by FindProgram rather than skipping the whole test.

On the writer's side, a repeat is a skipped P picture referring to the picture just before it. Anything that re-marks or counts pictures breaks that. ReadSps must refuse max_num_ref_frames above one, and must read the VUI far enough to refuse NAL or VCL HRD parameters and pic_struct_present_flag. Fixed-rate timing info is harmless and stays allowed. In slices, the writer must refuse adaptive memory-management operations, long-term reference flags and ref list modification. It must also refuse SEI types 0 and 1, end-of-sequence and end-of-stream NAL units, and types from 13 up. Since SEI is now inspected, the copy test's arbitrary escaped unit must become a type the writer passes through untouched. Type 12, filler, fits.

To make sure x264 never emits these, VideoEncoderSettings pins i_bframe 0, i_frame_reference 1, no NAL HRD, no pic_struct, and no intra refresh, even where the preset already chooses them.

Testing refusals of slice-header features x264 will not write needs hand editing. I will turn a NAL into RBSP bits (undoing emulation prevention), read first_mb_in_slice, slice_type and pps id as ue(v), and step over the 4-bit frame_num. Then I flip the right flag and, in the two P-slice cases, append a terminating syntax element: an mmco 0, or a modification idc 3 (bits "00100"); in the IDR the flag is long_term_reference_flag after idr_pic_id, with nothing appended. Re-escaping is done when writing back. The stop bit is found as the last '1' and re-appended. A control case runs the same rewriting with no edit and must be accepted, which proves the edits are what trigger refusal. For SEI and end-of-sequence I append small literal NAL units after a real IDR.

Each refusal must name its reason in the error and leave the output unchanged. The stream-level cases (CABAC, B-frames, two references, VBV-backed NAL HRD, pic_struct) go through the varied Encode and must also make later repeats fail.